When a typist puts a letter for the digit it looks like (O for 0, S for 5, G for 6, and so on), the typo finder calls the line unreadable and only says that 20 hex digits and a sum are needed. It should name the letter and the digit it stands for, in the data or the checksum. It should also treat a checksum one look-alike digit off the real sum as likely as a look-alike slip in the data.

Today FindTypos passes the raw data and checksum to CheckLine. Any character that is not a hex digit fails DataWellFormed, or leaves the sum unreadable, so the line comes back as Unreadable with no hint. LookAlikePairs cannot simply take the letters, because those pairs compare hex digit values and a letter like O has none. So I first read each known letter as its digit. Each data letter becomes one look-alike suggestion with its position, and all the checksum's letters together become one suggestion for the whole sum. Then I check the mended line. If it is now correct, the letters are the only hints. Otherwise the existing search runs on the mended digits. I also want a checksum that differs from the sum by one look-alike digit, such as 533 against 538, to be marked LookAlike rather than Checksum, so that it probably ranks before the other suggestions.

The tests should pin down these cases. An O alone gives "posicion 13: 0 en vez de O". A letter in the sum gives two sum hints. A G is followed by a further data slip. An X still gives the "hacen falta" message. A 533 for 538 leads the hints.